Resolving a symbolic link chain currently reads each link's target into a fixed buffer of PATH_MAX bytes. A target that does not fit is rejected with ENAMETOOLONG instead of being followed. Link resolution should have no such fixed limit and should keep its current behaviour: stop at a non-link or missing path, handle relative and absolute targets, and report loops.

FollowLinks calls lstat on each hop and returns the path when that fails or the entry is not a link. Otherwise it calls readlink into a std::string of PATH_MAX bytes. When the result fills the buffer it throws ENAMETOOLONG, so an over-long target is treated as an error. The manual size handling and the resize are also easy to get wrong. I will use std::filesystem::symlink_status and read_symlink with a std::error_code instead. The library sizes the result itself, and the code gets shorter. A failed status check yields a non-symlink status, so the early return still covers missing paths and broken links, as lstat failure did before. A failure in read_symlink is passed to ThrowIoError through error.value().

Relative targets are still joined onto DirectoryOf(path), and is_absolute replaces the leading-slash check. The 40-hop limit and the ELOOP throw stay as they are. Whether <climits> is still needed elsewhere in the file needs a look. Tests should cover an absolute target, a relative target, a chain ending in a missing entry returned unchanged, a self-referencing loop throwing ELOOP, and, where the filesystem allows it, a long target.